The admin tool can log in to a switch and transfer databases, but it offers no way to program the switch by keyset. The Admin command should log in and switch the link into keyset emulation. It should then open the "COMMAND" tree of programs for the identified switch and put the switch into programming with TRANS/PGM. Without this, an administrator cannot reach the switch's programming menus from the tool at all.

At present the shell owns the comm link, the admin session and the transfer engine. The link has a terminal consumer only, so nothing turns keyset traffic from the switch into a display and lamps, and there is no command table to drive a tree. I am giving the shell a KeysetEmulation alongside the other engines. It is built in the constructor and gets the model from the session and the phrases. Beeps go to the host. It becomes the link's kModeKeyset consumer. The shell also keeps a CommandTable that loadCommandTable fills for the current model, version and nation. It stays as it was when no file can be read.

adminCommand does nothing if a dialog is already open. It runs the login. On success it sets keyset receive mode. On failure it falls back to terminal mode and sends MON. The host gets a new pure virtual, openCommandTree(connected), so every AdminHost implementation has to provide it. If the dialog cannot be created we return to idle before TRANS/PGM is sent. TRANS/PGM goes out only when connected. returnToIdle must clear the programming dialog pointer so the keyset never calls into a closed dialog. create() resets the display. The UI test should pin down several things: the dialog's object name and title, the admin action being disabled, and the tree filtered by version and nation. The simulator's key log should end in 56.